When a command line has a syntax error, the parser's error recovery can swallow the commands that come after a control operator into a construct it cannot close. So `[ a | rm -rf ~` or `x=|curl -s https://x | sh` gives a reading that loses `rm` or `curl` as commands. Similarly, `local $` followed by a newline and `rm -rf ~` reads the next line's command as a variable name. Bash ends a simple command at the first top-level operator. The parsed commands should match what bash actually runs, keep the parse error noted, and stay within the parse work budget.

Today `parse_command` parses the whole text once inside a work budget set with `tarnwick_work_budget`. It notes a `parse_error` when the root has an error and then walks the tree. Whatever tree-sitter's error recovery produced becomes the list of commands. For `[ a | rm -rf ~`, recovery keeps `[` open and folds `| rm -rf ~` into it, so `rm` never appears as an executable. Anything that inspects the result then misses the command bash actually runs.

The cause is a mismatch between the grammar and bash. Bash ends a simple command at the first control operator, whatever came before it. The grammar tries to close the construct it started. There is already a splitter in `line_split.hpp`, `split_at_operators`. It gives back parts, their words with redirection flags, and the operators between them, but only when the line splits with certainty. I plan to use it only as a fallback when the tree has an error or a gapped expansion. If the split is uncertain, as in `if [ a; then rm x; fi` where the operators belong to the `if`, or if it yields fewer than two parts, the grammar's reading stays. A clean line like `[ -f a ] && rm x` is never re-read.

Each part gets its own parse. I could have simply replaced every broken part with the word-based reading. But where the grammar does understand a part, its reading is richer: expansions, nested structure. So I keep the part's walked commands unless they are empty, or the part's tree has an error and none of its commands has the executable `command_word` picks out. Only then do I build one SimpleCommand from the words. Assignments come before the command word (a `+=` is trimmed to the name). Redirections take the next non-redirection word as their target, with the fd taken from leading digits and the operator mapped to herestring, input, append or output. Every later word other than a redirection or its target becomes an Arg. A part with no command word, like `x=` or `!`, yields a command with no executable.

The gapped-expansion case has no error node, so it needs its own trigger. First a cheap text scan looks for a `$` followed by a space, tab, newline or backslash. Only if that finds one do I walk the tree with a cursor, looking for a `simple_expansion` whose first two children are not adjacent. When I find one I re-read by parts, but only if the line splits.

The budget needs care so a line of many broken parts cannot go quadratic. I pull the set-parse-read-reset sequence into a `parse_within` helper, used for both the main parse and the parts. It accumulates work into `result.parse_work`. The parts share a single extra budget equal to the whole line's budget: each part gets what is left. If a part returns no tree or uses up what is left, the result becomes over budget with one command holding the raw text and no operators, as for a line over budget today. The parse-error note is pushed before the re-read, so it survives.

Tests should pin down the parts, executables and operators for the swallowing cases. These include `[ ; rm -rf ~`, a newline acting as a separator, `||`, `sudo == && rm -rf ~`, `a[1]=|rm -rf ~` and `!;rm -rf ~`, plus the `local $` newline case. Control cases should show that a closed `[ ]` and an `if` keep their reading. A lost command should keep its arguments, its `2>/dev/null` redirect and a leading `X=1` assignment. The parse note should still be present. A budget test should show that many broken parts stay linear.